Each reduction (all, any, max and the rest) has its docstrings written out in full twice, once for the module function and once for the Array method. The Args, Returns and Raises sections are copied word for word across every operation on the same road. Because of this, a fix to the axis or keepdims wording has to be made in many places, and the copies can drift apart. The wanted result is that each operation states only its summary and details, and the shared sections are written once per road. The generated docstrings should stay what users see today.

Right now `QEL_REDUCTION_TRAITS` pastes `DOC##_DOC` and `DOC##_METHOD_DOC` into `OpTraits`, and those point to hand-written raw strings in the doc header, such as `ALL_DOC` and `ALL_METHOD_DOC`. Every function doc among those strings repeats the text signature, the Args block (array, axis, keepdims), "A lazy `qel.Array`..." and the Raises block. The only parts that really differ between operations are the summary sentence and the details paragraph. Each method doc also restates the summary and adds a "See [`qel.x()`][qel.x]" link. That is several hundred lines of near-duplicate text, and a single wording fix to the axis rules has to touch all of it.

My plan is to keep only `X_SUMMARY` and `X_DETAILS` per operation, under a `doc` namespace. The road's pieces go in alongside them, one set each for multi, multi_ddof and single, since the road is what decides the signature and the Args and Raises. I then build both strings at compile time with `doc::function_doc<doc::ROAD>` and `doc::method_doc<doc::ROAD>`, which return a fixed buffer exposing `c_str()`. The macro already passes the road, so `doc::ROAD` slots in directly. The `doc`/`method_doc` pointers keep their type, so `FUNCTION_DEF` and `METHOD_DEF` don't change. Since `OpTraits` now uses `doc::` declarations, this header has to pull in reduce_doc.hpp first. I prefer building the strings at compile time over building them at startup in a static `std::string`. A constexpr buffer keeps the pointers valid for the whole program and adds no init-order concerns. The unary functions are getting the same split into summary and details, so the two approaches line up. The header comment should explain the new way to register an operation: add a line to OpTraits plus a summary and details, and the FUNCTIONS and METHOD_ORDER entries no longer carry a name string.

There is one edge case. An operation with no details must not end up with stray blank lines. Also, the method signature has to use `$self` and the method name ("prod" for product), while the link keeps pointing at the function name. A test should compare each function's `__doc__` and each method's `__doc__` against the current text, checking the signature line, the summary and the "See" link in particular.